The constant that holds the Code 128 stop symbol's glyph is named Code128StopGlyph. That name does not follow the k-prefix convention used for other constants, so it reads like a function or type. It should be renamed to match the convention, and every use should be updated so the project still builds.

The header declares the stop glyph as an inline constexpr char16_t named Code128StopGlyph with the value u'#'. Three places use it. Code128ModuleWidths compares each glyph against it so it can append the stop pattern. EncodeCode128 appends it after the checksum symbol. GlyphsCodeB appends it after the checksum in the other file. The only problem is the name: without the k prefix it looks like a callable, for example Code128StopPattern() right next to it. Renaming the declaration to kCode128StopGlyph keeps the value and type the same, so behaviour does not change.

A compatibility alias for the old name would only keep the inconsistency alive. A plain rename is better, with every reference updated. I still need to search the whole project, including tests, for any remaining Code128StopGlyph references, because one left over would break the build. No new test is needed. The existing encoding tests should still pass, which shows the stop glyph is still '#' and still maps to the stop pattern.